The RLP encoding of a storage slot value is built separately in several places: the state code, the state trie's storage update, and genesis root computation. That invites drift between what the trie stores and what the flat snapshot records. One shared encoding is wanted so the two cannot disagree.

Today encodeSlot in this state file sizes a buffer with rlp::StringSize, writes the trimmed value with rlp::PutString, and returns the bytes. The state trie's UpdateStorageHashed does the same on a stack buffer. Genesis code has its own Slot struct with an inline array. All three must give the same bytes, or the snapshot's recorded value stops matching the trie leaf, but nothing ties them together. I am moving the encoding into a trie-level helper, trie::EncodeSlotValue, which returns a fixed-size SlotValue. This file copies its View into common::Bytes, so callers still get the bytes they expect.

The helper is fatal for values longer than a word. encodeSlot takes the trimmed value, which is probably always within 32 bytes, but I should confirm that. UpdateStorageHashed keeps a general path for longer values. Tests should pin the encodings of the empty value, a byte below 0x80, 0x80 itself and a full word, and check that a 33-byte value stops the process.